The partner search pays for machinery it never uses. Every block level carries its own exact seam window, although only the finest level ever measures exactly. The one-sample pass also builds a full set of one-sample blocks around the anchor and the candidates, then ignores them in favour of the exact cost. The walk over coarse-to-fine levels also takes an output list that only one step fills. I want the same partners and costs as today, with no per-level exact window, no unused one-sample blocks, and a level type and follow step that only do block work.

Today `SearchPartners` finds coarse minima on the coarsest `TBlockLevel`. It then halves `step` from `gridStep / 2` down to 1, building a `TBlockLevel` at each size and moving every branch with `FollowBranch`. `FollowBranch` takes the branch and the positions up to 2 steps either side inside `Range`. When `Step == 1` it switches to `Level.ExactCost`, which calls the `TSeamWindow` that each level builds in its constructor, and it appends each exact result to the caller's `Measured` vector. Those measured points are then sorted by position and deduplicated.

The cost comes from that arrangement. Every `TBlockLevel`, coarse ones included, constructs `FExact(Window)` that it never touches unless its size is 1. At size 1, `FHalf` becomes `Window`, so the level allocates `2 * Window` weights and an anchor `TBlocks` spanning the whole window. `FollowBranch` also builds a `signal` `TBlocks` for the candidate span, and all of it is discarded because the exact cost is used instead. The `Step == 1` special case and the out-parameter also mix two separate jobs, block refinement and exact measurement, inside one function.

My plan is to take exact measurement out of the level and out of `FollowBranch`. `TBlockLevel` loses `FExact` and `ExactCost`. `FollowBranch` loses `Measured` and always uses `Level.Cost` on the blocks. The refinement loop stops at `step >= 2`. After it, one `TSeamWindow exact(Window)` is built, and for each surviving branch every position from `max(Low, branch - 2)` to `min(High, branch + 2)` goes into `measured` with its exact cost. The existing sort and unique-by-position then run as before. I considered keeping the level type and only skipping the block construction when `Size == 1`. That still leaves an exact window inside a type whose job is blocks, and it keeps the out-parameter, so separating the two looks cleaner.

The candidate set needs to stay the same. Before, the step-1 pass took offsets of up to 2 either side of each branch, each clamped by `Range.Low` and `Range.High`. The explicit loop covers the same five positions with the same clamping. The difference is that branches are no longer moved to their exact best and deduplicated after measuring. That does not matter here, because `measured` was what the old code returned from that pass, and the branches were not used after it. The order of entries inside `measured` may change, but the position sort and dedupe afterwards make that irrelevant, so long as equal positions carry equal costs, which they do since the cost is deterministic.

One edge case deserves a look. If `gridStep` can be 1, the old loop never ran and `measured` stayed empty. The new code measures around the coarse minima instead, which is probably the intended behaviour. When `gridStep` is 2, the old loop ran only its step-1 pass, and the new loop body doesn't run at all, so only the exact pass follows. That gives the same result. I should also check whether anything else calls `ExactCost`, or `FollowBranch` with its old signature, and update it.

For tests, I want `SearchPartners` output, positions and costs, to match the previous behaviour for a range of anchors, windows and `Low`/`High` bounds. That includes branches near the range edges, where clamping matters, and two branches close enough that their neighbourhoods overlap, which checks that the dedupe keeps one entry per position. A small window or narrow range that drives `gridStep` to its minimum would pin down the edge case above.